The disc field's motion and colours come from the C library's trigonometric and logarithm functions. Those results can differ slightly between compilers, platforms and math libraries. The pulse colours of the discs and the logo, the spawn positions, the spin step, the wedge clip planes and the zoom mapping should give the same values everywhere, so that runs are reproducible and can be compared across machines.

In this drawing file the logo brightness is computed from std::cos(seconds * 0.2f), and each disc's pulse factor b is computed from std::cos(phase * 25.132f). The related code does the same: spawn, the per-step spin with atan2, cos and sin, setPlane for the wedge clip planes, and zoomOf and setWedgeZoom with log and pow. The standard library does not promise correctly rounded results for these functions. The last bit can differ between libm versions and platforms, and in the step function that difference compounds from frame to frame. I am moving every call over to the project's exact math header from the scene module. The float call sites use its cosf, sinf and atan2f forms, and the double call sites use cos, sin, log and pow. Adding std overloads or compiler flags would not remove the dependence on the platform's libm.

Where cmath no longer has any use, its include goes away, as it does in this file. The files that still call std::sqrt keep it. sqrt is correctly rounded under IEEE, so it can stay. A test should check that these functions return fixed bit patterns for sample inputs, for example that the pulse b is exactly 1 at phase zero. It should also check that a number of steps from a seeded spawn give identical positions.